The first search over window captions is slow, because it has to build every registered window just to read its title. The captions are fixed by each window's design, so they can be known when the program is built. The first search should find windows by caption without constructing them, and should still return exactly the captions the windows themselves would give.

Today Registry::caption builds each unknown window hidden, reads windowTitle, and drops it. The first search pays that cost for every window. The bake step in this file already runs every factory at build time to record faces and images into the baked resources. So it is the natural place to read each window's title once and store it next to the pictures.

Before the existing show loop, I'll build each window in a unique_ptr, read its title, and write the entries with store to tk::bakedCaptionsPath(). Each entry is a line of name, tab, caption. A caption containing a tab or newline would break that format, so the bake fails rather than writing a corrupt table. The main step gathers files for baked.qrc by globbing only *.argb, so it also has to pick up captions.txt, or the table never reaches the resource.

On the runtime side, the registry gets an optional caption function per window. The app's add helper supplies tk::bakedCaption. An empty result still falls back to building the window, which covers builds without baked pictures. A test should build each window and check that the stored caption equals its windowTitle. It should also check that every registered name has one, and skip when nothing was baked.